Reading RTF is slower than it needs to be. The tokenizer copies every control-word name, every symbol character and every run of plain text out of the source string into a separately allocated string, and the vector of tokens grows one push at a time. On large RTF documents this amounts to a great many small allocations for data the parser only reads once and then discards. Tokenizing should stop making these copies while producing the same tokens, spans and parameters, so that loading rich text becomes cheaper.

Right now `controlAt` and `tokenize` fill `Token::word` and `Token::text` with `QString`s built by `rtf.mid(...)`, or from a single `QChar` for a symbol. Each one is a heap allocation, and the numeric parameter is parsed through yet another temporary `mid` string. The tokens never outlive parsing. The consumer only compares words, reads text and hands text on to the document. So these copies are pure overhead.

I will change both fields to `QStringView` and slice with `QStringView(rtf).mid(...)`. Parameters can be parsed straight from a view with `toInt`, which avoids the temporary. The lone-backslash case can point at the literal `u"\\"`, which has static storage. The cost is a lifetime rule: the source string has to outlive its tokens, and I'll state that in a comment on the struct.

On the consumer side, `word` holds the name it reads from the token as a `QStringView`, and `text` takes its piece as a view. Comparisons against `u"..."` literals still work on views. Only `cursor_.insertText` needs an owning string, so it gets `piece.toString()` at that single point. Any other place that stores a word, such as font names, still needs a look so it copies before the source goes away.

I will also reserve `rtf.size() / 8` entries up front as a rough guess. It only affects capacity, never correctness.

A test should tokenize a sample containing control words with negative and positive parameters, `\'hh` escapes, a trailing backslash, and plain text runs. It should check that the kinds, words, text, params and start/end spans are unchanged, and that the parsed document comes out the same.